In the restore window, when the user picks an archive file with the file button (for example from a dated backup folder copied from another machine), only that one file appears in the archive list. The other databases' archives sitting next to it in the same folder are not offered. To restore a second database, the user has to go through the file dialog again for each file. Choosing one file from such a folder should offer every database archive in it. The chosen file should come first and be selected, and whichever row the user selects should be the one restored.

Today `addArchiveFile` prepends one `describeArchive(path)` result to `archives_`. It then patches the tree by hand: it bumps every existing item's `Qt::UserRole` index by one and inserts a new item at row 0. If the list was empty, it first clears it to drop the placeholder row. `reloadArchives` does its own full clear-and-fill and adds the placeholder when nothing is found. So there are two separate paths that build the list, and the add path can only handle one archive at a time. Extending the hand-patched index shifting to several items would be fragile.

I'll split the fill into a `showArchives` helper. It clears the tree, builds one item per entry of `archives_` with its index, and selects row 0. `reloadArchives` keeps the placeholder and `updateState` after calling it. `addArchiveFile` then only has to build a new `archives_` and call `showArchives`. For the folder scan I don't want to repeat the manifest logic that `listArchives` runs per dated folder. Factoring that loop out as `listFolderArchives(folder)` lets both the root listing and the add path share it. That also keeps the manifest handling and the rule of not following symlinks in one place. The result is sorted by database name.

For edge cases: the chosen file must stay first, so I build the list as the chosen item followed by the others from its folder. It uses `describeArchive`, so it works even for a file the folder scan would skip. I skip the chosen file itself when it comes up in the scan. Comparing `QFileInfo` objects, rather than raw strings, handles differing path spellings. Archives already in `archives_` (for example, when the user picks from a folder under the backup root) must not be listed twice, so a `shown` check using `std::any_of` filters those out, which needs `<algorithm>`. The placeholder row goes away naturally because `showArchives` clears the tree. I should check whether `updateState` needs to run after adding. The selection change probably triggers it, but that is worth a look.

A test should back up three databases, including names with brackets and Turkish letters, into a temporary tree. It should point the settings' backup root at an empty folder and pick one `.z` file through the stubbed `openFileName`. It should then check for exactly three rows, the chosen database first, and the request path equal to the chosen file. Selecting another row must change the request's archive path, and a real restore must use that database's set rather than the first file's.